Measurements take longer and cost more than they need to, and on slow paths they are poor. Rounds keep going until the round limit or a budget runs out, even after several already agree. The fixed 2-second default time limit is too short when a long time scale is asked for. Without a time scale, 40 kB streams on slow paths last a long time. Small queue steps go unnoticed there, and a bracket stretching up to the capacity causes wild jumps. I want runs that stop once the answer is settled. I also want a default `max_seconds` (0) that scales with the time scale.

Today `run()` loops over rounds until `max_rounds`, a budget or a stop. After each round it only records `r_->rounds` as the count of rounds run. Nothing checks whether the answer has already settled, so three rounds that agree are followed by more of the same. I want to call `combine()` after every round, so that `r_->support` is current, and end the loop once support reaches `kEnoughSupport` (3). `combine()` then also sets `r_->rounds` from the rounds it counts, rather than every round pushed. The header comment for `rounds` has to say it means the counting rounds, with `round_ranges` holding all of them. Since `combine()` now runs repeatedly, it has to reset `high_bps` to 0 along with setting `low_bps` to the capacity. Otherwise a stale upper end from an earlier call would survive.

The default `max_seconds` of 2 is a poor fit at both ends. With a time scale of some tenths of a second, a few rounds of long streams and their pauses do not fit in 2 s. Without one, a second is plenty. I'll make 0 the default and mean "automatic", resolved in the constructor to the larger of 1 s and `kSecondsPerTimescale` (40) times the time scale. `valid_options` must then accept 0, so only negative values and those above 3600 are refused. The CLI help can no longer print a default number. The test that spoiled options with `max_seconds = 0` needs -1 instead.

In `packetsAt`, without a time scale, the count is the larger of `stream_bytes` in packets and 4 ms worth at the rate. On a slow path, 40 kB can last far longer than the cross-traffic averaging needs. I'll clamp the `stream_bytes` figure between 4 ms and `kMaxStreamSeconds` (30 ms) worth of packets. The existing clamp to `kMinPackets` and `kMaxStreamPackets` still applies on top. With a time scale nothing changes.

The delay judgement uses half a packet's time on the bottleneck as the smallest step that counts. At 1500-byte packets on a slow bottleneck that is hundreds of microseconds, which swallows real queue growth. I'll take the smaller of that and `kStampJitter` (20 µs), so the tolerance never exceeds the stamp jitter.

In `search`, once a bracket exists, the next rate is the geometric mean of `below` and `above`. When `above` is still near the capacity, that leaps far from where the evidence is. I'd rather not simply drop bisection. Instead I'll bound each move to one factor of `1 + step` from the current rate: downward after an Above vote, upward otherwise. Then I'll double `step` so the bound widens quickly and the search still converges. When the bracket is already tight, the geometric mean wins and behaviour is unchanged.

Tests should pin the new stopping rule: support never exceeds the smaller of `rounds` and 3. The byte-budget test should use a small budget like 500000 that cuts things short. It should expect `budget_reached`, a reason containing "byte budget reached", bytes within budget and support below 3. It should no longer demand a zero return, since a short budget may leave no estimate. The simulated-path tests should still find the free rate within the same bounds.